Leaving the design view after a small edit on a large page is slow. Each write-back of the edited page into the source redoes all the work of matching the page as loaded against its source, even though neither of those changes between write-backs. On a big document this makes even a one-word change drag. The costly part should be done once, after the page has finished loading and away from the window's thread. Each write-back should then handle only what actually changed, and its results must stay exactly the same.

Today DesignWriteBack holds three QStringViews, for the source, the loaded page and the current page. Result() does almost everything. It splits the loaded and current HTML into markup units, matches them, and finds the hunks. After that it splits the source into units, matches the loaded units to the source units with MatchUnits, and builds the inverse mapping. Only the current page changes between write-backs. The source units, the loaded units and both mappings between them depend only on the source and the loaded page, yet they are rebuilt on every call. On a large page the source-to-loaded match is probably the costly step.

My plan is to pull that pairing work into a static step that returns an immutable, shared bundle. The bundle owns copies of the source and loaded strings, their units, and the two mappings. The writer gets a constructor that takes the bundle and keeps a shared_ptr to it. Its members m_us, m_u0, m_0toS and m_Sto0 become const references into the bundle. That means m_page has to come first in the member order, and the header and initializer list need to agree on it. m_now becomes an owned QString, so the writer no longer depends on a caller's view staying alive. I keep the three-string constructor and have it delegate, so existing callers still build. The shared_ptr matters because onDesignComplete can run the pairing with std::async and share the future. The job is skipped when the loaded HTML is empty. The early return when loaded equals now is kept.

Whatever calls the write-back needs a look, so it waits on or reuses that shared future. A test should check that the bundle-based writer gives the same Edit as the string-based one. The benchmark should time the pairing step on its own, apart from the write-back.